Encoding and decoding the base64 payloads of thunder, flashget and similar links is one of the slowest steps when the tool converts large batches of lines. On x86-64 machines that support SSSE3, both directions should run noticeably faster, chosen at run time so one build still runs on older processors. Output and error handling must stay byte-for-byte the same as today. Callers that build many lines in reused buffers should also be able to encode straight into space they already hold, telling the encoder that a few bytes after the input may be read.

Today `Decode` sizes the buffer to `length + 2` because its little-endian loop handles two groups at a time with `PairAt`. Each step stores eight bytes, of which six are decoded. Bad characters are collected in `seen`. `Encode` resizes `out` first. It then takes six bytes at a time, read as one eight-byte word, but only while `i + 8 <= n`, so the last few bytes always go through the byte-wise tail. Both are table-driven, and for long payloads they are limited by how much work each step does.

With SSSE3's byte shuffle, one 16-byte step can do a whole block. Twelve bytes can be spread into sixteen six-bit lanes and turned into characters by adding an offset chosen by each lane's range. In the other direction, sixteen characters can be mapped through a nibble-indexed offset table and packed with `maddubs`/`madd`. I don't want to rely on `__SSSE3__` at compile time, because a baseline x86-64 build would then never use the fast path. Instead I'll put `target("ssse3")` on the two block functions and check `__builtin_cpu_supports` once, caching the result in a function-local static. I'll limit all of this to GCC-style compilers on x86_64, since both the attribute and the builtin are compiler-specific.

The encoder loads sixteen bytes for every twelve it uses, so it must stop at `i + 16 <= readable`. Here `readable` is `n` plus the slack the caller guarantees. Slack is 0 for `Encode`. It is 4 for the new padded entry point, which then covers every full twelve-byte block, because `i + 16 <= n + 4` means `i + 12 <= n`. The six-byte scalar loop must now check both `i + 6 <= n` and `i + 8 <= readable`. Otherwise slack would let it consume bytes past the input. `Encode` keeps its behaviour: it sizes with `EncodedSize` and passes zero slack.

For decoding, each character's low and high nibble select class masks, and any shared bit marks a byte outside the alphabet, including everything from 0x80 up. I'll OR these into one register and test it once after the loop, returning false if anything was flagged. The block step stores sixteen bytes for twelve decoded, so the buffer padding grows to `length + 4`. The block path runs only when `groups >= 4`. Afterwards the existing two-group loop and tail handling take over from the advanced `src`/`dst`, still checking `seen`. I still need to confirm that `data` never hands "=" padding to the block decoder. The `groups * 3 + (tail - 1)` arithmetic suggests it doesn't, but I'll look.

The line-building code in the codec file can keep one reused payload buffer with four spare bytes and call the padded encoder straight into `out`. That needs a declaration in the header next to `EncodedSize`. Other callers of `Encode` keep working unchanged.

Tests should round-trip every length from 0 to a few dozen bytes. That covers each boundary between the 12/16 block step, the 6/8 scalar step and the tail, for both `Encode` and the padded variant. The two should produce identical strings, and the output should match the scalar path. Decoding should reject one bad character placed at every position inside the first block-decoded groups and also past them. I'll use neighbours of the alphabet such as ',', '-', '.', ':', '@', '[', '`', '{', plus a byte ≥ 0x80. Running under a sanitizer, with input buffers that have exactly the stated slack, would pin down that no read goes past `n + slack`.